The proxy resource tests that give the network proxy its own hosts file or resolver configuration only work when the build folder has a plain name. If the clone or build folder's path contains a single quote, a dollar sign, double quotes, backticks or a backslash, the generated start-up breaks and the tests fail or skip for reasons that have nothing to do with the proxy. The tests should start the proxy with its own system files from a folder of any name, and there should be a test that proves this.

Today `ProxyWithOwnSystemFiles` writes two shell files into its temporary folder. `mount-files` bind-mounts each own file over its system path, naming the own file by its absolute path in single quotes. `start-proxy` sources `mount-files` by its absolute path in single quotes, then execs the executable, built from `WENDAR_BIN_DIR`, also in single quotes. The D-Bus `Exec=` line is the raw `inOwnMountNamespace` prefix followed by `activationExecArgument` of the `start-proxy` path. `canStart` builds a `/bin/sh -c` string from the same prefix and a single-quoted `mount-files` path.

The cause is that absolute paths are pasted into shell text between single quotes with no escaping. A single quote anywhere in the temporary folder's path or in the binary directory ends the quoting early. Any other character the shell treats specially then gets expanded. The build folder is the user's choice, so the helper should not depend on what that path looks like.

One fix would be a proper shell-quoting function that escapes every embedded single quote. I would rather keep arbitrary paths out of the script text altogether. The script can find its own folder as `dirname "$0"` and refer to each own file as `"$here/file-N"`. The file names are ones I choose, so they are plain. The executable can arrive as `"$1"` and be started with `exec "$1"`. That leaves one script, `start-proxy`, and no sourced second file. The variable paths then travel only as separate argv words: unshare, its flags, `/bin/sh`, the script path and the executable. For the `.service` file I join those words with each one passed through `activationExecArgument`. The unshare prefix is then escaped like everything else, not concatenated raw. It probably still needs a look whether `activationExecArgument` handles backslashes, double quotes and dollar signs the way the D-Bus activation parser expects. The new test depends on it.

`canStart` becomes `startCommand("/bin/true")` run directly as argv, with no `sh -c`. That is better than before. It runs the very script the service will run, mounts included, and only swaps in a harmless executable. The system paths such as `/etc/hosts` stay single-quoted in the script. They come from the test code and are fixed, so that is acceptable. The executable becomes a constructor parameter whose default is the old `WENDAR_BIN_DIR` path, so existing callers need not change.

The new test needs `<filesystem>`. For each awkward name, one with a single quote and `$HOME`, another with double quotes, backticks and a backslash, it makes a folder of that name inside a `TemporaryDirectory`. It symlinks the real `KestroNetworkProxy` into that folder and builds `ProxyWithOwnSystemFiles` with an own `/etc/hosts` mapping `own-hosts.test` to 127.0.0.1. If `canStart` fails it skips, as containers may forbid mount namespaces. Otherwise it starts a private bus, registers a loopback origin under `own-hosts.test` and expects a proxied GET to that name to return `ok`.

A success shows three things at once. The script ran from its own temporary folder, because `$0` resolved. The mount took effect, because the name resolved through the own hosts file. And `"$1"` started the executable. The hosts file lives in the helper's own temporary folder, not under the awkward name, so that path's quoting is covered only by the `$0` handling. The awkward name covers the executable argument and the `Exec=` escaping. A `SCOPED_TRACE` per name makes any failure point to its name.